When a client asks for the client program download and no program file exists, the session ends silently and nothing is recorded. That failure should be treated like any other and land in the exception log, so operators can see that clients are asking for a program that isn't there.

Right now clientProgramRequest loads the program through ops.clientProgram(). If program.found is false, it returns false, so the session ends without a reply. A comment justifies skipping the log because anyone may ask. In practice a missing file is a server misconfiguration, and leaving it out of the log hides it. I don't want to write a log entry from inside the handler. Throwing a std::runtime_error instead lets the dispatch loop, which probably catches exceptions and writes TarvoException records, handle it the same way as other failures. The client should still see the session end with no reply. I need to confirm that the dispatch loop really closes the connection after it catches.

In the Downloads test, the first connect happens with no program file at all. After that case I will inspect the database with a dbCursor<TarvoException> and assert exactly one record, with command 0. Command 0 is probably the client-program request. This needs the cursor and exception_log headers. The test keeps the existing endsWithoutReply expectation, so it still covers the client-visible behaviour.